When a line in the outpatient, item-entry and package-builder grids is refused, two things go wrong. First, the message box does not say which line is at fault. Second, a duplicate exam or supply, or a failed code look-up, pops up a second "Invalid Code" box after the real explanation. Every refusal should name its line, for example "Line 2: Exam already selected.", and appear in exactly one box.

Today a duplicate exam or supply refuses the line twice. The look-up says "Exam already selected." or "Supply already selected.", and the grid then adds "Invalid Code" as though nothing had been explained. The same happens when the code search loses its connection: "Unknown error occurred." is followed by "Invalid Code". None of the grid's own refusals carries the row number either. These include "Invalid Department Code", "Invalid Code", "Input quantity." and the unreadable-quantity message, so on a long entry the user has to guess which row is meant. The cause is probably that the grid adds its generic "Invalid Code" whenever the look-up returns no item, without knowing that the look-up has already spoken.

I want the grid to say "Invalid Code" only when nothing has been said yet, such as for a code that finds nothing, and to put the line number in front of its refusals. The connection-failure text stays without a prefix. The package builder's edit-tab "Nothing was found for \"ZZZ\"." also stays unprefixed, and its message count drops by one because the duplicate box is gone. The unreadable-quantity text also gains its hint about typing the amount in figures. The tests should pin the exact list of texts seen, not just check that expected messages were consumed. That way a stray second box fails the test. The shared test tables for the entry-line cases need the prefixed refusal strings.